On Windows, file and port errors sometimes reach the user with the wrong explanation. A C-runtime errno or a std::error_code from the filesystem library is passed as a bare integer and read as a system error code. For example, errno 28 (disk full) shows up as "out of paper". Every error message should name the real cause, whatever source reported it.

In this file, KeepInUserFolder hands ec.value() straight to text::FileErrorText after create_directories fails. The restore session does the same with integers. It passes why.Code() to LogIncompleteText and link.OpenError(), a raw errno, to PortOpenReason. The int loses where the number came from. On Windows the runtime's errno numbering and the system's error codes overlap but mean different things, so 28 is both ENOSPC and ERROR_OUT_OF_PAPER. I want the source to travel with the value. I'll build a SystemResult from the error_code with SystemResult::FromErrorCode and pass the link's SystemResult as is. I'll also have DeviceLink expose OpenFailure() in place of OpenError().

The helpers then take a SystemResult and switch on its Kind rather than errno constants, so the EACCES/EPERM group collapses. The other FileErrorText callers in the storage code, and the ErrnoText caller in printer search, need the same treatment. A test should pin down that FromErrno(ENOSPC), a generic-category no_space error_code, and ERROR_DISK_FULL all read as "Нет места на диске", while the system code ERROR_OUT_OF_PAPER keeps its own text.